The command-line program writes only to its standard streams, yet it still pulls in heavy library machinery on every run. The root solver's default error handling brings in the library's text-stream code. The program should link and load only what it actually uses.

Root_of calls boost::math::tools::toms748_solve with the default policy. The library's default handlers raise exceptions, and those throwing handlers bring in the library's whole text-stream machinery, which the program does not otherwise need. The solver only raises domain errors, and only for a bracket given out of order or without a change of sign. The search never hands it such a bracket. I could catch and wrap the exception instead, but that still links the throwing handlers. So I pass a policy whose domain_error action is errno_on_error. Were that error ever raised, the returned bracket would not be finite, and the existing Require_finite checks on bracket.first and bracket.second would refuse it. A comment near the policy should record this argument.

This goes with splitting Write_checked into its own source file, so a program that writes only to standard streams links none of the file-system library. The same file also gains Write_lines_checked. A test should confirm that root finding still returns the same brackets. If it is practical, it should also check that a non-finite bracket is still rejected. Whether the text-stream code is really gone from the binary probably needs checking by inspecting the build.